The analysis class keeps its run-wide counters and flags in a loose block of public member fields with trailing underscores. These include instance mode and number, declared instances, timer/waittil/return-variable counts, the def-message count, the procedure-in-progress flags, ignored trace records and the procedure list. Helper rule classes reach into them directly. The model's commtype, event-struct and channel counters are also bumped by hand from several places. I want the per-run state grouped in one clearly documented place, and the model's counters advanced only through the model itself. Behaviour and diagnostics must stay exactly the same.

At present Analysis declares a second public section holding about sixteen fields: instanceMode_, instanceNumber_, declaredInstances_, timerCount_, procedures_, the three IgnoredTrace records, firstWaittil_ and others. The statement visitor and the Rules helper write to them as a.insideProcedure_, a.waittilCount_ and so on. The comment "Trace and procedure bookkeeping read by the closing checks" sits above model and options, where it no longer describes anything. In this file, countInstances fills declaredInstances_ and sets instanceMode_ to 0, 1, 2 or 3. closingChecks reads the ignored traces, the procedures and firstWaittil_/defMessageCount_. declareTriggerCommtype does model.commtypeCounter++ directly.

I plan to move all of these fields into a plain RunState struct with the same defaults: nextInstanceNumber at 2, everything else zero, false, null or empty. Some fields get a short comment, and Analysis holds a single public RunState named state. I keep state public rather than making it private with accessors. The rule helpers mutate many of these fields in place, such as pushing procedures, toggling insideProcedure and handing IgnoredTrace by reference to trace(), so a wall of getters and setters would add noise without protecting anything. Grouping the fields also makes it plain what belongs to one run.

On the model side, commtypeCounter++, eventStructCount++, the std::max update of highestChannelIndex and the bare increment of it become takeCommtypeIndex, takeEventStructIndex, useChannelIndex and skipChannelIndex. The model can then own how those numbers advance. I need to check that takeCommtypeIndex returns the value before incrementing, so that trv_socket and user commtypes keep their indices. useChannelIndex must keep the max semantics.

Everything else is a mechanical rename. Every access in the statement visitor, declareTimer, the procedure rule and the public instanceMode(), instanceNumber() and timerCount() getters must switch to state. Any remaining users of the old underscore names elsewhere still need a look, and the compiler will catch them. Tests should pin the unchanged outputs. That covers the instance mode for no instances, a matched instance with its 1-based number, and an unknown instance together with the ISTNOPLAN information. It also covers NOPROCCAL for unused procedures, NODEFMESS when a WAITTIL exists without any DEF_MESSAGE, and the commtype, event-struct and channel indices in generated output.